The run-time estimate printed before a run is often far off. Calibration today times only one elimination of Matrix0 and a short slice of the first phase. Everything else the run does goes uncounted: building each system's exact references, the fixed setup every phase pays before its first replay, and writing the outputs. The per-replay cost also absorbs that setup, and it ignores whether the machine has as many cores as the run asks for. For large enumerations the setup dominates, so the estimate is badly low. Calibration also keeps going after the user stops the run. I want an estimate that covers every stage of the run and can be interrupted.

Today calibrate() loads Matrix0, times its elimination without pivoting, and builds the first family's phase. When ExactDistributions is set, that phase has fewer cells; otherwise it is capped at kCalibrationJobs samples. It then solves the phase while a watcher stops it at kEnoughReplays or after kLongest (150 ms). The cost per replay is all elapsed seconds divided by replays done. That time includes the phase's setup, on whatever thread count the settings ask for. Nothing times the references or the writer. The loading and elimination calls receive no stop token, so Ctrl-C cannot cut calibration short.

The errors come from lumping stages together. For a large enumeration, the extreme search in a phase's setup grows as a power of n. A 150 ms slice may be almost entirely setup, so secondsPerReplay comes out inflated while the per-phase setup is never counted once per phase. If the run asks for more solver threads than the hardware has, timing on all of them measures contention, not useful speed-up. I want each stage measured on its own: elimination, one system's references, one phase's setup, the replays, and writer time per system. The estimate in run_plan can then add them up. That estimate is probably in other files, along with the Calibration struct and the costs fields.

For references, I compute Matrix0's exactly as the run would and hand them back in the result (firstReference), so measuring them costs nothing extra. For setup, I solve a one-job phase whole, twice, and keep the shorter time, because the first phase of a process also pays for memory that later phases reuse. Beyond kDirectSetupUnknowns in enumeration, even one cell could take minutes. There I time made-up, diagonally dominant systems starting at 32 unknowns, each step multiplied by sqrt(2). I extrapolate to n with a log-log least-squares power, clamped to between 1 and 4. I fit only points of at least 20 ms when at least two are that long, because cheaper work flattens the slope below that. The sequence stops once a system takes half a second and the next would exceed 2 % of the run's phases at the predicted cost. A fixed cap would waste time on small runs and under-measure huge ones.

I time replays on min(threads, hardwareThreads), and hardwareThreads reads the affinity mask, not hardware_concurrency. Then I subtract the setup, but never more than four fifths of the phase, so a noisy setup cannot drive the cost to zero. I scale back to one thread with phaseSpeedUp over the phase's chunks. A phase that is only a slice instead uses min(threads, hardware, chunks). Sampling grows its copy from 64 samples, at most 256 times per round and for at most four rounds, until replays take 30 ms. The enumeration keeps calibrationCells, with a time slice after the setup when even two cells are too many. A single-cell count is solved whole.

For stopping, timePhase links the run's stop token to its own stop_source and rethrows PhaseStopped when the run was stopped. calibrate() then returns nullopt. If a phase makes no replays, the replay costs stay at their defaults rather than dividing by zero. Callers must switch to the new Calibration return value and reuse firstReference. The header comment and the estimate's sum probably need updating to match.

Tests should pin estimateSeconds summing every stage, with power-of-two costs so the sums are exact, and phaseSpeedUp at its edges: more threads than chunks, more threads than hardware, and all zeros giving 1. If fittedPower is exposed for testing, its clamping and its fallback to 3 from a single point would also be worth covering.